In the search dialog, the label showing "found / total" has a stale total. If an element is inserted while the list is open, for example from the record editor, the table shows it but the total does not count it, so it reads "5 / 4". The total should always match the archive's current element count, as the table does.

Today the total is computed once, in PreparaRicerca, which stores ContaElementi(arc->PE) in TotaleRicerca and its " / n" text. After that, RiempiTabellaRisultati rebuilds the table from elementi(arc) each time. So anything inserted later appears as a row but is missing from the total. I'll move the two assignments into a small helper, AggiornaTotaleRicerca, and call it from PreparaRicerca as before. I'll also call it in RiempiTabellaRisultati, using the size of the list it has just built, so the total and the table come from the same snapshot. TFormRicer::modifica also recounts after ModificaElemento before it refills. I'm choosing this over recounting only in the form, because every refill path goes through RiempiTabellaRisultati, and recomputing there covers inserts from any source. PreparaRicerca still compares TotaleRicerca with NumElemRicerca right after setting it, so it has to be set there first.

The test opens the list and checks "4 / 4". It then adds an element while the dialog is open and searches Nome with an empty text. It expects 5 rows and "5 / 5". A search for "rossi" should then give "2 / 5", which shows the filtered count stays separate from the total.